When a block sets a tool's values by data input (a G10-style L10 or L11 with P naming the tool), the card receives the text, but the host's own tool record stays untouched. Tool texts sent later are built from that record, so a D word can send a cutter radius of 0 after #2401 = 3. The host record should take the same values the card got.

Today, in GroupZero, a block with L goes only through WriteDataInputText. That writes the card text and nothing else. A block without L goes through ApplyDataInput into TablesDataInput. So form 10 and 11 values reach the card but never the tables that the translator later reads for the radius of a D word and for the lengths. I add a function next to WriteDataInputText that repeats the assignment into the port. I call it only when the write returned more than 0, so an error or empty write leaves the record alone. I use a separate function because routing L blocks through ApplyDataInput would change what goes to the card, and the card text stays as it is.

The function needs both L and P, accepts only L of 10 or 11, and takes P in 1 up to below num_tools + 1, truncated to an int. Units follow the block's G-group 6 metric code. For form 10, R becomes the radius (kComp), converted in X's units, and the present, configured axis words become the geometry offsets. For form 11, A/B/C are skipped because only X..W have a wear field, and R is ignored because there is no radius-wear field. A test should check that a D word after #2401 = 3 sends 3, that L10 R lands as the radius, that L11 sets wear only for X..W, and that a P out of range changes nothing.